Database operations report their outcome through separate status types: loads return one kind and notice allocation returns another. Callers and tests have to handle each one differently. I want a single shared outcome type so every operation is checked the same way. The end-to-end test should also run on the fake services alone.

Today loadNotices, loadUsers and loadConfig return a LoadResult, and Station::allocateNotice returns an AllocStatus. Both have an Ok value, and the tests compare against whichever enum matches the call. Two parallel enums for the same idea force each call site to know which one applies. They also make it awkward to pass an outcome to one common reporting path; the crash test would wrap calls in something like fs.told(...) for this. I'll fold both into one Result type rather than keep LoadResult and alias it. That means every comparison in the test suite changes from LoadResult::Ok or AllocStatus::Ok to Result::Ok, and other callers still need a look.

In the whole-program test, services.reporter is swapped for a real ui::MessageReporter. Once reporting no longer has to come from inside the load itself, the fakes' reporter should probably be enough, so I'll drop that override. The tests should still show that fresh and reloaded databases load with Result::Ok. The crash test should still show that the reporter collects no messages and that no load has to repeat.